Several pieces of world behaviour are wrong or missing. A mission's ambient light is stored but never reaches the rendered models, and resetting the fog leaves the old ambient in place. A bug's random generator is seeded at a moment set by the background class load, so the same game can play out differently between runs. When the level makes the camera follow a bug, the follow never ends, even after the bug is done or the player moves the mouse. And when a hive falls, its side's starts keep sending bugs instead of burning. All four should behave predictably.

Today `SetAmbientColour` is an inline setter that only stores `AmbientColour`. Nothing passes it to the world's `Layer`, so the mission's light has no effect on lit models. `ResetFog` restores fog type, colour, start, end and dust colour but leaves the ambient as it was. I will move the setter into the source file so it also calls `Layer->SetAmbientScale` when there is a layer. `ResetFog` will then call it with `cLayer::kDefaultAmbientScale`, and the member's default becomes that same constant instead of the literal 0x80808080, so all three places agree. The header needs to include the layer header for this.

Bug seeding now happens in `ceBug::FinishClassLoad`, which runs on the job thread. It reads `host->TickCount()` whenever that load finishes, so the seed depends on thread timing. I will seed in `SpawnBug`, from `Host->TickCount()` (or 0 without a host), before `SetBugClass`, because that is the simulation's own moment. `FinishClassLoad` stops touching `Seed`. It also sets the loaded flag last, with release ordering, so the main thread never sees a half-finished load. A test should send a bug, let the ticks advance before its class loads, and check that the seed matches the tick count at send time.

Following is just a pointer assignment, and nothing in the world ever clears it. I will run a check each frame before `SteerCamera`. The follow drops when the target is a `ceBug` that reports `IsDoneBeingFollowed`, or when the player takes the camera. Taking the camera means `CameraHeld` is set, the mouse has moved more than a 1.0 slack from where it was when the follow began, or either player has a selected bug class. The slack covers the pointer's own rounding. Since a selected class ends the follow, `SetFollowTarget` has to clear both players' selections when it starts. Otherwise a class left selected from before would end the follow at once. It also records the mouse position at that moment. A non-bug target can only be ended by the player, which seems right.

The menu camera flag is currently taken from `IsMenuLevel()`. I will ask the host instead with `Host && Host->IsLevelMenuMode()`, since the host decides how the level is being run. With no host, the flag is false. Other callers of `IsMenuLevel` probably still need a look to make sure they agree.

Fallen hives: after each fixed step's `UpdateChildren`, I check both sides. A player's hive has fallen when its max hit points are above zero and its hit points are at or below zero. That way a player without a hive never counts. For side 1 with no player, the enemy hive belongs to the level, so I ask `Host->IsEnemyHiveDown()`. If neither side has fallen, the check returns early. Otherwise it walks the interpreter's "Starts" group and calls `StartSmoke` on each `ceStart` that is parented to this world, is on a fallen side (side masked with 1), and is not already burning. Doing this every step, rather than once when the hive falls, keeps the starts burning while the hive stays down. It also catches any start whose smoke would otherwise run out. The parent check keeps starts belonging to other worlds out.

Tests should cover these points. The ambient reaches the layer after both `SetFog` and `ResetFog`. A follow ends when the mouse moves past the slack, when the camera is held, when a class is selected, and when the followed bug is done, but not on a sub-unit jitter. Starts on a fallen side smoke and keep smoking, while the other side's starts stay ready. In a one-player game, the enemy starts burn once the host reports the enemy hive down.